In the main window, the Device Configuration menu items for Calibration, Alarms, Sample Rate, Range, Filtering, Auxilliary I/O and Auxilliary DAC are greyed out and do nothing. Users need them to open their configuration windows once an interface is ready. Otherwise the device cannot be set up from the program.

Today BuildMenus disables MnuCal_, MnuAlarms_, the five operation items and mnuOperation_, along with Datalog, Registers and About, because their tool windows were not part of the program. The calibration, alarms and operational-control windows now exist, so I take those items out of the disabled list. Datalog, Registers and About stay disabled. The five operation items all open the same window, frmOperationalControl, so I connect them to a single handler instead of writing five. I also stop disabling mnuOperation_ itself.

The three handlers would otherwise repeat the same steps: run Check_Interface, construct the window with session_ and this, move it to the main window's top-left corner, and call exec(). I put that in one private template helper. Running it modally keeps a reading loop waiting until the window closes. A test should check that each item opens the right window, and that nothing opens when the interface check fails.